Rendering a whole deck is slower than it needs to be. For every slide, render_deck builds a new page object. Only the pixel buffer carries over, so the drawing surface and canvas are made again each time. Nothing computed on one slide is available to the next. This cost repeats across many slides. I want a deck render to keep one page for as long as the slide size stays the same, and to let the slides share per-deck state. Output and the per-slide warnings should stay as they are today, including the blank page for a slide that fails.

Today render_deck keeps a bytearray `pixels` and, for each slide, emplaces a fresh Painter into it, passing that buffer in. The constructor checks the buffer's size and reuses it. It still imports the library, builds the ImageInfo, wraps the buffer in a new raster surface and fetches a canvas, all per slide. When draw_slide throws, it tears the painter down and builds yet another one just to get a blank page. render_slide builds one painter and calls draw_slide with no shared state.

I'll keep the Painter itself alive across the loop in a std::optional. I emplace a new one only when there is none yet or when width() or height() differs from the slide's pixel size. Otherwise I call the painter's reset with white, which drops saved states and the matrix and clears the page. The failure path uses the same reset instead of rebuilding. The constructor then no longer needs the pixels argument, because sharing moves up to the painter level.

I'll also create a raster::DeckCache once per deck and pass it to draw_slide, so work that repeats across slides can be reused. render_slide gets its own one-off cache so both entry points share one signature. draw_slide and the header have to take the new parameter.

The edge case that worries me is state leaking between slides. A slide that fails half-way may leave saves or a clip or transform on the canvas. Reset has to undo all of that, including a clip, which probably sits inside a save. Tests should render a deck where one slide raises and check that the next slide matches its standalone render_slide output. A deck with the same size throughout should produce pages identical to separate renders. The blank page for a failed slide must still carry the "slide not drawn (...)" warning.